The web client test checks redirect handling only in two special rows, while every other case (error pages, unsized and oversized bodies, silent servers, header and chunk floods) is fetched directly. A limit that misbehaves only after a redirect would go unnoticed. I want each case in the client test reached through the full allowed chain of five redirects, with a separate row proving that a sixth hop is refused. The test should also judge whether the server was reached from what the fixture set up, not from the answer's own fields. It should be shorter and easier to read.

Today `client()` runs a table of rows, each carrying a request path, a fixture reply, the expected `describe()` text and the expected number of client-side closes. Most rows ask for "/data" directly. Only two rows, "/hop5" and "/hop6", go through the 302 chain that each fixture registers, which goes "/hop6" → "/hop5" → … → "/hop1" → "/data". So the body and header limits, the timeout, the memory checks and the closing of the connection are all tested only on a first request. None of them is tested on a connection reached after redirects, and that is where the download code has more state to get wrong.

I want every row to travel the maximum allowed chain. The fixture serves the row's reply at "/0" and registers "/1" to "/5", each one a 302 to the previous number. Every request then goes to "/5", so five redirects come before the real answer. That leaves the path column with no purpose, and the tuple shrinks to reply, description and closes. The old "/hop5" success row is now redundant, since every row is a success or a failure after five hops. For the "Maximum (5) redirects followed" case, I make the reply at "/0" itself a 302 back to "/0". The client then tries a sixth hop and has to stop. This keeps one uniform setup instead of a special path.

I considered keeping the path column and adding "/hop5" variants of each row. That would double the table and keep the two-shape setup, for no gain. Making the chain unconditional is simpler and stricter.

The `reached()` check needs a different reference. Right now it is compared with `answer.status != 0`, so the answer is checked against itself. That proves little, and with redirects in front the status it would show is the last one seen anyway. It is more honest to compare against what the fixture was told to do: reached exactly when the reply is not the never-answering one. So the comparison becomes `!reply.neverAnswer`. I need to confirm that `HttpFixture::silent()` sets that field, and that the other constructors, and the designated-initializer 302 reply, leave it false.

The `pattern()` helper only produced recognisable bytes, and nothing compares content beyond whole-body equality, so `QByteArray(n, 'x')` does the same job with less code. The sizes stay as they are: 3000, 4096, 4097 and 9000 bytes for the body rows, 53 bytes in the flood header line, and 4096-byte chunks announced as "1000" in hex. The comment above the test should say that answers come after at most five redirects.

In the stock-source test, the loop that builds the agent string also compares every request target against the AAPL chart query. I'd reduce that loop to the agent collection alone, so the test is about which user agent each attempt used. The target check probably belongs with the tests that cover URL building, so I need to check that the exact chart query is still pinned somewhere else before I drop it here. The test should still pin down the limit messages and the close counts after a full redirect chain. It should pin the body equality for successes and the empty body for failures. It should check that the whole download, redirects included, stays inside the 3000 ms deadline, and that a loop ends with the five-redirect message.